Two benchmark programs each keep their own identical private copy of the median helper they use to summarise timing samples. This duplication should go: one shared definition in the common benchmark header, so every benchmark computes medians the same way.

Today each benchmark source defines its own median in an anonymous namespace. Each copy sorts a by-value vector and returns the middle element for an odd count, the mean of the two middle elements for an even count, and 0.0 for an empty vector. The bodies are the same, so any fix or tweak would have to be made twice and could drift apart. The shared header already holds helpers like monotonicNs and the output line writer in zelk::bench, and both sources already pull that namespace in with a using-directive. That makes it the natural home for median.

I move the function there as an inline function, keeping the same semantics. That includes the empty-vector case returning 0.0 rather than failing. The header then needs algorithm and vector itself instead of relying on includes elsewhere. Both local copies must be deleted, or they will clash with the header version in overload resolution. A test should check the odd, even and empty cases.